The example-justification test still builds a report object with RunInfo to read its summary. The run record and its summary are now kept apart from the report writers, so the test should get its figures from the run's result directly. The assertions on reached, justified and contradictions must stay the same.

Today the test loads the example suites and justifications and runs the target. It then fills a kiv::RunInfo with the justification file and builds a kiv::Report, handing it the justifications by move, and reads summary() by reference. The library now holds run facts in a kiv::RunDescription and gets a kiv::Summary from kiv::summarize over a result. One other test builds a kiv::Result and calls summarize and write_json on it. So this test should follow the same path: a RunDescription with justification_files set, then make_result over the target, plan, run result, description, justifications and an empty last argument, then summarize it.

The summary is held by value now, not by reference. I pass justifications without std::move. I should check that make_result's signature takes them in that order. The figures of 153 reached and 23 justified, with no contradictions, pin down that the new path counts the same goals the old report did.